Check boxes in list boxes with checkable rows are toggled by Qt's item machinery, not through the list's own input handling. Space on the selected row probably does nothing. A press on a box should toggle that row, Space should toggle the selected row, and both should reach the list model.

Today ListBoxModel marks rows ItemIsUserCheckable and writes CheckStateRole changes back with setData. That leaves ticking to Qt's delegate and the base view's event path. ListBoxView overrides mousePressEvent, which only picks, and keyPressEvent, which ignores any key that cursorActionOf does not map. So Space is probably dropped, and ticking runs separately from the picking the view already does. I want the view to own toggling the same way it owns picking. I'll add setToggleHandler next to setPickHandler, and have Bindings::listBox install it only when model.checkable(), flipping setChecked(row, !checked(row)). Because the handler is only there for checkable lists, "no handler" means the rows have no boxes to toggle.

I'll drop flags and setData from ListBoxModel so the delegate can no longer toggle too, which would double-toggle. The box should still be drawn from data, which is worth checking. To hit-test a press, I'll ask the style for SE_ItemViewItemCheckIndicator in the row's visualRect with HasCheckIndicator set. A toggle needs a real MouseButtonPress inside that rect, and picking still runs first. Space counts only with no modifiers and a valid current index. Tests should pin down that a press on the box toggles, a press elsewhere only picks, Space toggles the current row, and a non-checkable list leaves Space alone.